The debug log for an accepted bridge connection does not reliably show the request as it arrived. The "Got URI" line should show the URI exactly as the client sent it, with its query string and percent-encoding intact, and with the nonce masked no matter how it was written. That includes a nonce that is partly percent-encoded, which today can appear in the log. The "Received server pathPrefix" line is also printed when there is no prefix at all, which is just noise. It should appear only when the path actually carried a prefix.

Today, after the prefix check passes, the handler always logs "Received server pathPrefix: '...'" with `storedPrefix`, even when the path had no prefix. That produces a line with an empty value. Later it logs "Got URI " with a `logged` value computed earlier in the handler. I still need to check exactly what `logged` holds. It is probably not the raw request URI, so the query or the original encoding may not survive. I want the URI as received, so the line should be built from `request.getURI()` passed through `loggableUri`. The prefix line should only be written when `prefix` is non-empty.

That makes `loggableUri` matter more. Right now it copies the URI and replaces every literal occurrence of the nonce with "********". A nonce with even one character percent-encoded, for example its first character written as %XX, does not match literally, so it would be logged. One option is to decode the whole URI and mask that, but then the log would no longer show the request as it came, and `/a/%62/...` would turn into `/a/b/...`. Instead, I split the raw URI at the separators `/?#&=;`. I decode each piece on its own and replace any piece whose decoded form equals the nonce, keeping every other piece and the separators unchanged. Afterwards I still run the existing literal pass to catch the nonce appearing inside a larger piece. The loop condition `begin <= uri.size()` also visits the trailing empty piece. If a piece has invalid percent-encoding, `Poco::URI::decode` throws. I catch that, treat the piece as not being the nonce, and keep it as written.

The test should run several URIs through the real socket and compare the exact "Got URI" and prefix lines. The cases are: a plain prefixed path; a path with no prefix, where the prefix line must be absent; a query string like `?lang=en`, which must be kept; an encoded `%62` inside the prefix, which stays encoded in the URI line while the prefix line shows the decoded `/a/b`; and a nonce with its first character percent-encoded, followed by `/more`.

For each case, the test also checks every captured log line and confirms that neither the plain nonce nor the written (encoded) form appears anywhere. That way, a leak into some other log line would fail the test too, not only a leak in the line being compared. The test rotates the nonce for each case and clears the log channel between cases so the matches are exact.